Today a receiving session has a single destination folder. If the user picks a different folder partway through, uploads that are already under way lose track of where their partial file is. A resumed chunk gets resolved against the wrong directory, and the app may start a fresh file or report the wrong free space.

What I want: a file that is under way finishes in the folder it started in, while new files go to the newly chosen folder. If the original folder has disappeared, for example a stick was pulled out, the upload should start over in the current folder rather than wait for that folder indefinitely.

Right now `destination_path` takes a `FolderHandle` and joins every recorded name onto `shared.dir`. The no-folder overload gets its handle from `shared.folder.last()`. An `UploadRecord` holds only a name and a `complete` flag. That works because the session never has more than one folder. Once the user can choose another, the record's name is ambiguous: it gets joined to whatever directory is current, even though the file was claimed somewhere else. In `ChunkSink::open`, the unfinished-file lookup used for space accounting has the same flaw, because it also builds `shared.dir / name`.

The session will keep an ordered list of folders that only grows, so an index stays valid for the whole session. I'll store that index in the record (`record.folder = place.index`) at claim time. I considered keying records by path instead, but the same path can be reopened as a different folder. An index into a list that never shrinks is simpler and cannot go stale.

`destination_path` now takes the entry (index plus folder) and uses `place.folder->dir()` both for the reuse case and for `claim`. The reuse check adds one condition: the record's folder must equal `place.index`. Without it, a record from another folder would be joined onto this folder's directory. When the folders differ, the key claims a fresh name here and the record is overwritten to point at the new folder. The no-folder overload switches to `shared.folders.current()` and returns `no_such_file_or_directory` when the list is empty or the folder has no handle.

Choosing the folder is a separate step. I'll add `upload_place`, which reads the record under the uploads lock. If the record has a name, isn't a completed file being restarted, and points at a folder other than the current one, it looks that folder up with `at()`. It returns that folder only if the folder's `current()` handle is non-null. Otherwise it falls back to the current entry with its current handle, which may itself be null. `ChunkSink::open` then refuses with 503 on a null handle exactly as it does now, so a missing current folder still answers "try later".

This leaves a race. Between `upload_place` and the claim, the record could change, for instance after a concurrent restart. The equality check inside `destination_path` covers it, because a mismatch just claims afresh in the chosen folder. Other pieces follow from this. The folder flush moves onto `FolderHandle`, since a shared flush across folders would sync the wrong directory. The space lookup in `ChunkSink::open` must compare `folder` against `place.entry.index`. `shared.dir` users elsewhere probably still need a look.

Tests should cover four cases:
- Begin an upload, switch folders, send the next chunk: it appends in the first folder.
- Send a new key after the switch: it lands in the new folder.
- Restart a completed file: it goes to the current folder.
- Make the original folder unavailable while another is current: the upload restarts in the current one.